When the user switches the interface language at runtime, the summary that opens for a plotted span still names its source list in the old language, because the list's caption is captured as fixed text at plot time. The summary's source name should follow the current language.

Today GraphsController::Plot copies source.windowTitle() into plotSourceCaption_. PlotSourceCaption() then formats that stored string together with the first and last plotted record numbers. The title is frozen text, so after a language change the span summary still shows the old wording. It may also carry a progress count if the list was still counting when the plot was made. The fix is to hold a maker rather than a string. Plot takes source.Caption(), the list's caption with no progress count. If the list has no caption maker, it falls back to a lambda that returns the window title.

PlotSourceCaption() then returns a std::function that captures the maker and the two record numbers by value. The range is fixed when PlotSourceCaption() is called, while the caption text is built anew on each call. An empty maker gives an empty caption, not a crash. Callers need to change along with this: SummaryController::ShowForSpan and Open now take a std::function<QString()>. A test should switch the language while a span summary is open and check that its source name changes. The record span in that name should stay the same.